Asking a module file for its version must not take down the calling process. When a file has no readable manifest, the legacy stage loads the library unresolved and calls its version function. On POSIX that load runs the library's static constructors in our own process. A constructor that segfaults, aborts or calls exit() kills the host. A missing symbol only shows up later, when code runs. Reading should map the library the way the real loader does and report a failing file as NOTORB. Callers that must never run module code also need a manifest-only read.

Today `readVersionFunction` calls `host::utLoadLibraryUnresolved`, which on POSIX runs the library's static constructors as a side effect. It then calls `readModuleVersionFunction` inside a try block that catches `host::FatalException`, and unloads the handle by hand on both paths. Only a fault the host turns into a FatalException becomes a status. A constructor that crashes, aborts, throws or calls exit() has already run before the try block, so it is not caught. Resolving symbols lazily also means this stage maps libraries the loader itself would refuse.

I want the legacy stage to match the loader. First I convert the path with `host::fs::nativePath` and turn any `std::exception` from it into NOTORB. Then I run `orb::platform::proveStartupCode` on the native path. Per the platform header, its probe maps the library with every symbol resolved in a forked copy whose streams go nowhere. A Failed verdict is logged with its reason and returns NOTORB without mapping the library here. A NotMapped verdict falls through on purpose: the in-process load refuses the file the same way and gives the loader's error text, so I keep that message. Next comes `utLoadLibraryWithLocalSymbolVisibility`, wrapped in `LibraryHandle` so the library is released on every path without explicit unload calls. The version function goes through the module boundary and reports into a `ModuleOutcome`, not a catch block. That covers failure kinds the old catch missed, and `outcome.describe()` supplies the log text. I keep `relnum != 0 ? SUCCESS : NOEVER` unchanged. I did not keep the old code's zeroing of relnum and apinum on failure. I should check whether `readModuleVersionFunction` leaves them zero when the outcome fails, or callers may see stale values next to NOTORB.

I also add `retrieve_manifest_version`. It runs `check_version_file`, sets a legacy-strategy zero version, then calls `readManifest` only. Any exception becomes NOTORB, and it never runs module code. The header comments for NOTORB and for the two stages need updating to match, since mapping still runs start-up code, only now proved in a child first.

Tests should cover several cases. A library whose constructor segfaults gives NOTORB and the test process survives. One with an unresolved symbol gives NOTORB with the loader's reason logged. One whose version function faults gives NOTORB. A good library gives SUCCESS. The manifest-only read of a manifest-less library returns NOTORB without running its constructor.